The weekly report print window builds its own header and start-date / duration picker by hand. It has a large bold title with a "Fermer" button beside it, a calendar date edit, and a four-entry combo from one to four weeks. Other print windows in the weekly printing area need exactly the same header and period choice. Keeping separate copies means they will drift apart in wording, format or options. This window should look and behave as it does now, but get those pieces from one place shared with its siblings.

Today the TFprintRapport constructor builds two rows by hand. The first is a horizontal row with a QLabel title whose font is four points larger and bold, stretched, followed by the AdvMetroButton1 "Fermer" button. The second row holds a "Date de début :" label and JvDate, a QDateEdit with a calendar popup and dd/MM/yyyy format. It also holds ComboDureeSemaine with the four "Impression pour … semaine(s)" entries, then a stretch. The same structure is needed in other weekly print dialogs, and copying it again invites drift.

I plan to move both rows into print/weekly/cadreperiode.h. One piece is a header helper, EnteteFenetre, that takes the title and a list of buttons and returns a layout. The other is a CreeChoixPeriode factory that returns a ChoixPeriode holding the row layout plus pointers to the date edit and combo. I return the widgets rather than hiding them because the rest of the class still reads and writes JvDate and ComboDureeSemaine, probably for defaults and when the report runs. So the members keep their names and are simply assigned from the struct. The close button is still created here, so its existing connection keeps working.

The helpers must reproduce the current font bump, display format, popup flag and the combo items in the same order. Code probably indexes the combo to get the number of weeks. It also needs a check whether anything set the combo or date before this point. The report side is being tidied too: room, bed and service are factored into chambreLitService. A test should show that the galenic column and page frame still print correctly.